The build commands (compile, link, run, show errors) are still marked as later commands, and the workbench has no way to launch external tools or show their errors. The workbench should own a build runner and an error panel so MapBasic builds can be driven from the editor. Its tests must still construct it.

The workbench is gaining build support. That means a process runner, an error panel and build commands as members, plus four new ports in Workbench::Ports: a clock, a process launcher, automation and a main thread. Every test that builds a Workbench with the five-port brace list no longer compiles. Here that is the document-commands fixture, which passes ui, view, states, keyboard and clipboard. I could give the new ports defaults or null implementations inside Workbench. But these are references to platform facilities, and silently defaulting them in production would hide wiring mistakes.

So I'll keep the ports required. Each fixture gets a shared test helper from support/build_ports.h that holds a clock, launcher, automation and main thread, and those are passed through. The helper has to be declared before `bench` so it exists when the workbench takes references. The same edit goes into the other fixtures that construct a Workbench. This fixture's tests should behave exactly as before. The build behaviour itself is covered by the new ProcRunner tests.